The surface-texture header and its implementation don't follow the project's formatting style. The trailing comments on the SurfaceTextureDef fields are misaligned: bumpStrength's comment sits further right than the ones above it. The writeSurfaceMaps signature also wraps its parameters differently from the wider line width used elsewhere. This should be tidied with no change in behaviour.

SurfaceTextureDef has four commented members. The comments on stem, size and alpha line up in one column, but bumpStrength's comment starts further right because that declaration is longer. I'll pad the first three so all four comments share bumpStrength's column. writeSurfaceMaps currently breaks after def and puts maps and error on the second line. At what is probably the project's wider column limit, maps fits on the first line, leaving only error to wrap under the opening parenthesis.

The header declaration and the definition in the implementation file have to change together so they stay textually identical, which makes them easy to grep and compare. Nothing about types, defaults, parameter order or the writePicture calls changes, so renderSurface and all callers are unaffected. No new test is meaningful. The existing build and texture-generation runs should still produce the same Color, Normal and Specular files, and re-running the formatter afterward should leave both files unchanged.